Opening the map window is slow. Each start converts the shipped world pictures through Qt's general path, and it allocates a separate transparent image for every layer even though most layers stay empty. Startup should get cheaper without changing any pixel of the built-in maps, and a layer that gets drawn on must not affect the others.

Today BuiltInMap loads ":/maps/world_0.png" or ":/maps/world_180.png" and calls convertToFormat(kFormat) on it. The MapPicture constructor gives every entry of layers_ its own Blank(). SetCentring rebuilds the base and grid even when the centring does not change. SetUserMap with a null image redoes the built-in map even when that map is already showing. The shipped pictures are palette images, so I can premultiply the colour table once and map each byte through it. That gives the same result as Qt's conversion at a fraction of the cost, and any other format still goes through convertToFormat. I pad the table to 256 entries so a stray index cannot read past its end. For the layers, I build one blank image and copy it into each slot. QImage shares the data, and the first draw detaches. I also return early from SetCentring and SetUserMap when nothing would change, guarded by !base_.isNull() so the first call still loads the map.

The tests need to pin down both changes. For each centring, BuiltInMap must equal the shipped picture converted to ARGB32_Premultiplied, matching in both format and pixels, so the fast path can never drift from Qt's output. Drawing a dot on the Trace layer must colour that layer. The Sun, CovFut, CovAct, TraceOrbite and CovAll layers must stay fully transparent at the same spot, which shows the shared blank really detaches on the first write.